In the client list's search box, the edit fields sit at a fixed left position of 80 pixels. With a larger or wider font, a caption such as "Client Name:" runs into or under its edit. The edits should move right just enough that every caption stays fully readable, whatever font is in use.

Today TListClientsFrame builds its search rows through a small lambda. It puts each caption at left 8, three pixels below the row top, and the QLineEdit at a fixed left of 80 with width 200. That 80 only fits the captions for the font the form was designed with. With another font, "Client Name:", probably the widest caption, overlaps the edit. Rather than raise the constant, I measure the caption with QFontMetrics on the frame's font. The edit then starts 6 pixels past the caption's end, after the left 8. I keep 80 as a floor through std::max so the usual layout stays as it is. The lambda captures this value, so every edit in the box shares one column.

The project list has the same fixed-left layout and gets the same font-based treatment; the client detail form, with its controls at a fixed left of 88, gets a like one. A test should set a wide font on the frame and check that each edit's x is at least the label's right edge. It should also check that the default font still gives 80.